Several rough edges in the main window need fixing. The window always asks for 1024×722, so on a smaller work area it spills off the screen. A new user who opens an empty catalogue gets no hint of how to start. If the keyring refuses the password when the profile is saved, the other profile fields should still be saved, and the user should be told once that only the password was not stored. Quick-copying a field gives no feedback at all. The wanted outcome is that each of these behaves sensibly and tells the user what happened.

Right now the constructor calls set_default_size(1024, 722) and then move(-4, -4), whatever the monitor's size. I want to keep those bounds where the screen can hold them and shrink them to the monitor's work area where it cannot. The sizing should sit with the other layout helpers, so any window can use it. It has to use the primary monitor, fall back to the first one, and leave a dimension alone when the work area reports zero. The position stays as it is: not centred.

The password wiring is currently inline in ConnectCatalogue. It shows the keyring state, shows it again on state changes, and retries the lookup when PPassword gains focus. A save that the keyring refuses now has to finish writing the other fields and report the refusal afterwards, once the keyring has answered. That report belongs next to ShowPasswordState on the profile page, not in the form, so I move the whole keyring follow-up there and pass in the form's ShowFailure as the way to report. The focus retry stays guarded the same way, so an error it raises is shown rather than thrown out of a signal handler. The store tests need to wait for the asynchronous password save. They should also pin down that every non-password file is written and that the refusal is signalled exactly once.

For the empty catalogue, I listen for row-count changes on Base() and show or hide a wrapped hint over the grid, also checking once at connect time. Clicks must pass through the hint to the grid. For copying, QuickCopy::CopyField can report whether anything was copied and accept a callback for when the clipboard is taken over. The form then routes the result to the status bar under a "copy" key through a copier object, probably one that also clears the message when it is replaced. An empty field should produce no "copied" message.